When two packs in one run store the same in-pack name, the game client loads only one copy, and the run says nothing about it today. The run should warn, naming both packs, how many names they share and one example. Under --strict it should refuse and replace nothing.

The emerger records each placed file against the current pack record, counting files and input bytes, but it never compares in-pack names across packs. If two packs store the same name, one silently shadows the other in the client. I mean to remember which pack stored each name first in FilePlaced, and to count clashes per pair of packs along with the first name seen. After the pack list is written, a single report per pair goes out. Under --strict it counts as one failed part, so CommitRun discards everything held. One line per pair keeps large overlaps readable, where one line per name would not. A pack that stores the same name twice is its own concern and should not be reported.

This breaks MainTest's emerge test. There, packs a and b both point at directory "a", so they share x.txt, and under strict runs they would now fail. Giving b its own directory "b" with y.txt keeps the test on what it is meant to check. A new test should cover the warning text, allowing for either pack order, the count and the name prefix. It should also check that --strict exits with 2 and leaves the output unchanged.